When a stop is asked for (a stop signal during `serve` or a long command), the link still sits out the whole wait it is in: a reply, a connection, or the pause after an exchange. Stopping is slow. The interrupted exchange also looks like an analyser that failed to answer. The link should end any such wait promptly and report the exchange as stopped, not as a device fault. Separately, the link should stop calling itself open once it has lost a connection it cannot make again.

Today the only stop check is between exchanges: serve's poll calls WaitForStopSignal(0) between blocks. Inside one exchange, Delay, a serial read and a TCP reply or connection wait never look at it, so a silent analyser holds the stop back for its full wait. Checking more often between exchanges would not help, because the long wait is inside one exchange. So I am giving LinkReporter a stopRequested callback, asked at least every 100 ms while the link waits. SetLinkReporter hands it to the platform layer through SetWaitInterrupt, so Delay and the serial and TCP waits can all end early. Ulvo_Transmitir_Modbus sends nothing once a stop has been asked for. Callers still get the usual no-reply return value, but LastExchangeEnd reports a new ExchangeEnd::Stopped.

I am not reusing NoReply or TimedOut, because serve counts every failure by the reason in LastEndWords, and a stop says nothing about the analyser. Stopped gets an entry in the words table with an empty reason, and FailureReasons skips it. The static_assert on kEnds has to follow the new last value. The LinkIsOpen comment also has to say that the link now marks itself closed, and reports the loss, when it finds itself without a connection it cannot make again.

Tests should pin down several things. With stopRequested already true, an exchange sends nothing and ends as Stopped. A stop during a reply wait ends the wait well before its timeout. Stopped carries no failure reason. LinkIsOpen turns false after a loss that cannot be recovered.